The plan page and the report page each declare a method whose name hides a wxWindow method (Show and Refresh). Code that shows, hides or repaints these pages through the usual window calls cannot reach the base versions. Both should work again.

CPlanPage declares a private Show(const CLoadResult&), which ShowResult and ShowPartial call. Because C++ name lookup stops at the derived class, that declaration hides wxWindow::Show. A call like page->Show(false) probably resolves to the private overload and fails, or draws an overloaded-virtual warning. The report page has the same problem with its Refresh(CLoadTaskDoc&), which hides wxWindow::Refresh.

I handle the two differently. On CPlanPage the method is private and only used internally, so I rename it to ShowLoaded in the header and at both call sites. The early return on the same loaded object stays as it is. On the report page, Refresh(CLoadTaskDoc&) is public, and callers may already use that name, so I keep it and add using wxWindow::Refresh so both overloads are visible. Any remaining callers of the old private Show still need a look. A test should check that Show(bool) and Refresh() compile and act on both pages.